Today play can only be paused by leaving the game window. Players want to pause on purpose with P, or with Start on a pad. The same pause should still happen when the window loses the keyboard focus, with "Paused" shown over the frozen frame.

While playing, the level loop should also:
- play the game's sounds;
- follow the keys the player has chosen;
- when the level is rebuilt during an attempt, carry on in the new map, keeping the girl where she stands if she still fits there.

Today an edited level only shows up on the next attempt, which makes trying out changes slow.

Right now `level_pass` knows only one reason to stop: `window_has_focus()` returning false. On the first unfocused pass it calls `show_paused`, which draws the attempt with "Paused" over it and presents it once, and it sets `play.paused`. The pass that finds the focus back clears the flag and runs nothing. Only the passes after that go through `play_ticks`. That function runs `advance` with a plain `read_controls()`, presents, and only then takes the screenshot. `play_level` takes a `const level &`, loads its map once, and has no way to notice that the level changed underneath it. There is nowhere to hang a player pause, a sound cue, or a reload.

For the pause I keep two facts apart. One is whether the player asked for it: `paused_by_player`, toggled on a fresh press of P or the pad's Start. The other is whether the frozen frame is up: `showing_paused`. A small `paused()` helper folds the toggle and the focus test together. The press has to be edge-detected, and the `press` in `level_play` starts as held. That way a P or Start still down from the title screen does not pause the first frame.

I deliberately keep the existing tick rule. The frame is drawn once on entry to the pause, and no ticks run while it lasts. The pass that resumes still drops its ticks, which is why I compare with `was_paused` rather than only the new state. Drawing moves into `show_frame`, which adds "Paused" only when `showing_paused` is set, so I can reuse it elsewhere.

For sound, `advance` is handed the `cue_watcher`, and whatever it collected is played straight after. This happens even on a zero-tick pass, since controls are still sampled then.

In `play_ticks` I take the screenshot from the buffer before presenting rather than after. That way the shot is probably the frame exactly as drawn, whatever presenting does.

Reloading is the larger part. `level_play` now holds the `game_session`, and `play_level` asks `reload_if_changed(session)` on each loop turn. When the level changed, `go_on_in_new_level` frees the old map and loads the new one. If loading fails, it sets `level_load_failed` and the loop breaks.

I could simply restart the attempt, but that throws away where the player stood, which is the very thing being tested. So the girl stays put when `body_clear_at` says her body is clear there. Otherwise only the girl is replaced by a fresh attempt's girl at the level start, and the camera keeps its offsets. I still need to confirm that drawing clamps the camera inside a smaller map.

After a reload the frame is shown at once, with "Paused" if play is paused. Then pending ticks are dropped so the build time is not replayed as a burst of movement.

Elsewhere, the header's `level_play` gains the session, the cue watcher, the press and both flags. `play_level`'s signature changes, and the doc comments need to mention P, Start, sounds and reloads. `follow_screen_keys` becomes `follow_game_keys` here and in the game program's waiting loop, which also has to take the session. The tests now build a session with `build_level` and construct `level_play` from it after loading.

Tests should pin down the following:
- P pauses and a second P resumes.
- A P held from before the attempt does nothing.
- Ticks are dropped for the whole pause, including the resuming pass.
- Focus loss still pauses while the player's flag is clear.
- A reload keeps a girl whose body is clear and resets a blocked one to the start.
- A map that fails to load ends the attempt with `level_load_failed`.